When an invoice is opened from the voucher list to be deleted, the delete question is tied to the screen's event handling, not to the screen first appearing. It can come up again on later passes through that handler, and possibly before the invoice is fully on screen. It should be asked once, as soon as the invoice is showing, as on the purchase, note and other sale screens.

In frmSale::event, inside the branch that refreshes the captions and ItemWiseTax, a zero-delay timer calls RunDeletion whenever EntryMode is "D". That branch probably runs on every window activation, so closing a message box or switching back to the window can bring the deletion prompt up again. The purchase, credit-note and SaleWI screens have the same fault. I am moving them all to a small shared helper, RunWhenShown, which watches for the first Show event, removes itself and queues the step once. I prefer this to keeping the timer behind a "done" flag in event(), because the screen only asks for the step in its constructor and carries no extra state. In the constructor EntryMode is already known after StartVoucher, so I register there only in "D" mode. The other screens check EntryMode again inside the step; for this screen I call RunDeletion directly. A test should open a sale in delete mode, re-activate the window and check that the question comes exactly once.

While I am in this file, recomputeLineAmount works out the priced quantity inline. ZOLVA uses the reel field and TRELBA uses the SM quantity when it is above zero; otherwise the quantity is used. That rule is probably meant to match the printed bill, which now carries pricing and smQty in its item-row case, so I am moving it into a shared PricedQuantity function. Tests should cover ZOLVA, TRELBA with SM at zero and above zero, and another edition.